Committing a freshly loaded recording copies every beat and resampled series element by element into the program's arrays, then zeroes whatever was left of the old data. For large recordings this is slow. Loading should hand the new data over without copying, and the results must stay identical bit for bit.

Right now CommitRecording takes the loaded recording as const. It copies BeatTime and the five beat series, up to BeatLast + 1 entries each, into BeatSeries. It copies the five resampled series, up to ResCount entries each, into Resampled. Then it fills the rest of the old extent with zeros, out to the old count or ClearedOnLoad, whichever is larger. The loaded objects are already full-size TBeatSeries and TResampledSeries, so I can swap their storage with the program's instead of copying. I'll add SwapSeries overloads next to the series accessors. For beats they swap BeatTime, Series(1..SeriesCount) and BeatLast. For resampled data they swap the series, ResCount and SampleStep. They're noexcept so a commit can't fail halfway.

After the swap, the recording holds the old arrays, and those still contain stale data past the new counts. So the loader has to guarantee that what it hands over reads 0 beyond its counts. It tracks how much of each array is dirty (beatsUsed and samplesUsed in LoadStorage) so that reuse zeroes only that part. CommitRecording loses its const. The test should compare digests of real recordings, loaded at both steps, against the stored values, bit for bit.